The focus-slice review page always lays out its candidate pictures as three across and two down, whatever the page shape. On a portrait page this leaves the pictures small and wastes most of the height. Each picture also gets a single caption line ("AXIS … SHARPNESS … SHARPEST") which can run wider than the picture and collide with its neighbours. The explanatory note is pinned to the third column of the second row. I want the grid to suit the page orientation, captions that stay within their own picture's width, and the note kept in the spare grid cell.

Today `draw_page` gets the page size from `LG_INQ_MAXPC` and then assumes a fixed grid. `side` is the smaller of a third of the width (after four gaps) and half of the height (after the title, two label bands and two gaps). Pictures with `k < 3` go on `top_row` and the rest go on `bottom_row`. The caption is one centred string above each picture, and the note is drawn at the x position of column two, with its lines hanging down from `bottom_row + side`. On a tall page the width term always wins, so the pictures shrink to a third of a narrow width and the lower part of the page stays empty.

The caption problem has its own cause. The text height is `min(0.02, 0.06 * side)`. That scales the glyph size but not the string length, and the string joins the axis value, the sharpness value and, for the best slice, "SHARPEST". Once the text height reaches its 0.02 cap, a larger `side` no longer makes the text any bigger, so how the caption's width compares with `side` depends on the page. Nothing limits its width to `side`, so adjacent captions can overlap.

My plan is to choose the number of columns from the aspect ratio: three when `width >= height`, two otherwise. The number of rows then has to hold `CANDIDATES` pictures plus one cell for the note, which is `(CANDIDATES + columns) / columns`. The comment should state that the sixth place holds the note. I could keep the hard-coded `top`/`bottom_row` branches and add a portrait variant, but that doubles the special cases. A small `place(k, x1, y1)` lambda does the job better. It maps a grid index to the lower-left corner, and the same function serves both the pictures and the note, so the note always lands in the first free cell. Each row then holds a label band above the picture, the picture itself, a label band below it, and a gap. `side` becomes the minimum of the width-limited size and the height-limited size for that many rows. I will also tighten `GAP` and `LABEL` a little so the extra row fits.

For the captions, I will split the text into two lines: "AXIS x" above the picture and "SHARPNESS y", plus "SHARPEST" when it applies, below it. Each line is much shorter than the current combined string. To keep each line inside the picture, I will shrink the text height so that the longer string (the one below) fits within `side`. I still need to check whether the graphics layer already has a fitting helper or whether I have to add one. The base text height will derive from `LABEL` rather than from `side`, so it always fits its band. The note gets the same treatment, fitted on its longest line, and I will space its lines slightly wider.

Some edge cases need care. The picture loop runs to `slices.axes.size()`, but the note is placed at `CANDIDATES`. If fewer slices than `CANDIDATES` ever come in, there will be an empty cell, but nothing will overlap. With two columns, `rows` becomes three. The red highlight rectangle around the sharpest picture extends 0.004 beyond the picture, so the lower label has to sit clearly below that edge, and I need to check that it stays readable. A page that is exactly square counts as landscape.

Tests should draw the page at both a landscape and a portrait page size. For each size they should check that every picture rectangle from `place` lies inside the page and below the title band, that no two cells overlap, and that the note's cell is the one after the last candidate. They should also confirm that the fitted caption width never exceeds `side`, including the "SHARPEST" variant.